A calendar file whose parse check runs out of time is treated the same as one that crashes or exits the parser: it is skipped as unreadable. If no other file carries that UID, the lookup reports the item as absent ("No such event."). But a timeout doesn't prove the file is bad. The machine may just be busy. Reporting the item as gone can mislead users or the tools built on the store. When a file for the UID could not be checked in time, the lookup should fail with a clear message. The message should name the file and the time limit and suggest trying again or shortening the file.

Today the vdir store runs each candidate file through a ParseCheck with a time limit (two seconds in the test). It lumps three outcomes together: a crash, an exit, and a hang. Each marks the file as not parsing, so itemKind returns nullopt and removeEvent reports "No such event." The batch check shows the same model. Each case's result is a plain bool, and the hanging file "e" is recorded as false, just like the crash and the garbage text.

The trouble is that a timeout is not evidence. A crash or an exit is a real verdict on the bytes. Running out of time only says the check didn't finish, and on a loaded machine that can happen to a perfectly good file. Turning that into "gone" lets callers act on something the store does not know. So the outcome needs three states: parses, doesn't parse, and unknown. I'll make the per-file result optional. The bulk checker reports nullopt for a file that outlasted its check, and resumes after it just as it does after a crash.

In the lookup, an unknown file must not be quietly dropped when it's the only one naming the UID. In that case itemKind and removeEvent both throw an error. The text reads: the calendar file “path” could not be checked within 2 s. Try again; if it keeps failing, shorten or remove it with the program that wrote it. The duration comes from the check's configured limit. I considered a retry loop or a longer timeout, but neither gets rid of the ambiguity. Surfacing it is the honest answer. The test comment says "alone", and the test still expects a later file with the same UID to be read after the hung one. So when another file does parse for that UID, that result should stand. I'll make sure the lookup follows that rule, and that other callers of the bulk check handle the new optional state.

Tests: in the skip test, the "hang" case should expect that exact message from both itemKind and removeEvent. Crash and exit should keep giving nullopt and "No such event." In every case the file must remain on disk, and the later file with the same UID must still be found. The batch test should expect nullopt for "e" and keep the other expectations as they are, including the oversized item, which counts as not parsing.